Calling First straight after Open is a very common pattern, and it makes the dataset throw away the rows the open has just read and fetch them all again from the engine. For a query whose result is a private copy that nothing else can change, that second read is pure waste. I want First right after an open to reuse those rows when they cannot differ. Everything else must behave as before: scroll events fire, data links are told, and live results, filters or calculated fields still see a fresh read.

Today TDataSet::First always runs CheckBrowseMode and DoBeforeScroll, then ClearBuffers, CursorFirst and a full refill of the window. OpenCursorComplete has already filled the window with GetNextRecords, set FBOF to true and set FEOF from whether any record came back. So when First follows Open with nothing in between, it ends with the same rows, in the same order, and the engine cursor in the same place, but only if the engine's rows cannot have changed. For a live result another session may have written in the meantime, so skipping the read there would hide a change the user expects to see.

I plan to keep a single flag on the dataset meaning "the window is exactly what the open read, and the engine cursor is where the open left it." OpenCursorComplete sets it when a predicate allows it. Every place that fetches, moves the engine cursor, reshapes the window or changes state clears it. That covers FreeBuffers, SetState (cleared before its early return, so even a same-state call counts), SetTempState, ClearBuffers, ActivateBuffers, SetBufferCount when it really changes anything, SetCurrentRecord, GetNextRecord, GetPriorRecord, Resync, MoveBy and CursorPosChanged in the header. First clears it when it uses it. I considered inferring the state from FBOF, FActiveRecord or FCurrentRecord instead. Those can look the same after a Resync or a refetch that read different rows, so an explicit flag that only the open sets is the conservative choice.

The predicate requires dsBrowse, no filter, no calculated fields (FCalcFieldsSize zero and no FInternalCalcFields), and an engine that vouches for its rows. A filter handler or a calc-field handler runs on each fetch, so saving the fetch would silently drop those calls. The engine side becomes a new virtual on TDataSet that defaults to false, because another session's change may show on any fetch. TMdbQuery overrides it. It returns true only when the result is the statement's own temporary copy: the definitions table is set, the handle is the definitions cursor, the cursor is a temporary table, and no filter or range restricts the view. A named result is a table others can write to. Other descendants probably stay at the default, but that still needs a look.

In First, I check after CheckBrowseMode and DoBeforeScroll, and I test both the flag and the predicate again. A BeforeScroll handler may move the dataset, which clears the flag. It may also turn on a filter, which the flag alone would not catch. When the shortcut applies, I still dispatch deDataSetChange and call DoAfterScroll, so links and handlers see the same sequence as a real First. FBOF and FEOF keep the values the open gave them, which are the values a refill would produce.

An edge case to keep in mind: CheckBrowseMode may post or cancel an edit, but that goes through SetState, so the flag is already cleared. An empty result also takes the shortcut, and it keeps FEOF true, as the refill would.

The test should cover both a copied and a live query. After Open, an UPDATE, then First, a live result should show the new value and a copied one the old value. That must hold over two runs of the same prepared statement, so the flag does not outlive a close. With a counting data link and scroll handlers, First after Open should bump DataSetChanged, BeforeScroll and AfterScroll by one each. The record should be id 1 with Bof true and Eof false, and Next then works normally. After Next or Last, First must still go back to the first row.